When selectors are built for a window with many widgets, each widget's text is checked separately to decide whether it is an editable value: a line edit's text, a combo box's current item, a spin box's number, or a widget whose user property is "text". Every check walks the class hierarchy by name and reads meta-object data. On large dialogs this repeats the same answer thousands of times. The check should cost about once per class and still give exactly the same results.

Right now `textIsValue` takes a widget. It calls `inherits` three times, once each for QLineEdit, QComboBox and QAbstractSpinBox, then compares the name of `metaObject()->userProperty()` to "text". The builder calls it for every visible item that has non-empty text. The answer depends only on the widget's class, yet the cost is paid for every widget. In a window with many line edits or labels of one class, that is the same walk repeated over and over.

I'll key the answer on the `QMetaObject` pointer and keep a `QHash<const QMetaObject *, bool>` on the builder, next to the other per-build tables such as `classTotals` and `labelsByParent`. On a miss I compute the answer once. First I check the user-property name, then I walk `superClass()` and compare `className()` against the three names, stopping early when one matches. This matches what `inherits` does, so the results should stay the same. Keying on the meta-object, not on the class name, avoids building strings, and the pointer is stable for the life of the class. Passing the hash in by reference, and not using a function-level static, keeps the cache tied to one builder and leaves no global state.

The empty-text short-circuit stays in front, so widgets without text never touch the cache. A test should pin down that a QLineEdit subclass, a QComboBox, a QSpinBox and a custom widget whose user property is "text" all still count as values. A QLabel should not. Two instances of one class should get the same answer.